When the percentage dialog (Form10) refuses what was typed in its box, its message does not say which box it is about. After a "too large" refusal the test also does not check where the keys go or whether the typed text is selected. So nothing guarantees that the user can simply type over a refused value, and nothing covers pressing "Aplicar" repeatedly. I want every refusal to name the Text1 box and to return the focus there with the text selected. Each further press should refuse again. A corrected percentage typed right afterwards should replace the bad one and be applied to the invoice.

At present the rejection check in the percentage test only inspects focus and selection when the message is not kMayor. In that branch it also expects a Warning icon. The over-99 case therefore checks only that a message appeared, and no case checks that the message names its box through the dialog record's about field. I want the dialog code to attach "Text1" to every refusal. The existing test should then assert the about field, the focus and the selected text for every message. The Warning-icon assertion stays limited to non-kMayor messages, since the lines give no sign that the icon changes for that one.

Beyond the single-press check, what matters to the user is the flow. After a refusal they type straight away without clicking back into the box, and the new text must replace the old. A second press of Command1 with the same bad value must refuse again, not pass silently or stack up state. Other windows now share a helper in support/rechazos.h, rechazadoenlacaja. It takes the dialog record, the button, the click kind, the expected messages and the box name, and presses once per message. I use it here instead of writing the loop by hand, so the Form10 test reads like the card, insurer and rate tests. It also runs the same way for hand and instant clicks, through filasdeclic.

There are two rows. The first is "150", which is above 99 and gives kMayor. The second is "12/5", which gives facturacion::mensajeporcentaje(). Each expects the message twice. After that the test types "10" and checks that Text1 holds exactly "10", which shows the selection was replaced and nothing was appended. It then presses Command1 once more. On the invoice side I set up one line of 10 units and generate. This should give a total of 150.00 that a 10% discount brings down to 135.00, with 15.00 in f.Text1. The test must also check that the form queue and the dialog queue are both fully consumed, so that no extra message slips through unnoticed.

The dialog itself probably still needs to set about on its refusals and to select the box after each one. If it does not, these assertions fail.